The redundant attributes exercise window sets its controls at fixed pixel positions on a canvas of fixed size. A long dependency list or long attribute names get clipped or overlap. The window should grow with its content up to the screen size, scroll beyond that, and wrap lines of attribute buttons that get too long.

Today the header of TForm_Test_RedAtr keeps two counters, nextLeft_ and nextTop_, that the code probably uses to place each dependency's text and the row of attribute buttons under it by hand. Everything else sits at fixed points too: the labels, the Memo1 geometry and the two buttons. The canvas is fixed at 758 by 603. Nothing grows or wraps, so a schema with many or long dependencies runs off the canvas.

I want the same shape the decomposition exercise is moving to. The window gets a scrolling canvas, opens at the old size, and Qt layouts place the controls. In place of the counters, a QVBoxLayout named lines_ stacks each dependency's text above its button line. It needs a forward declaration in the header. When a button line would be wider than the dependency column it continues below, and a name wider than the column is shortened on its button. Memo1 and the buttons keep minimum sizes in place of fixed geometry. A test should check that, with many attributes, no button extends past the column width, and that a redo of the exercise clears lines_ and rebuilds it without leaving old widgets behind.